While the program is busy it shows the hourglass. When it stops to ask the user something, such as a failed connect, whether to copy a remote file into the root folder, or the conflict dialog, the hourglass stays over the question. That suggests the user cannot answer yet. Any question shown during work should show the normal arrow. This includes message boxes, other modal dialogs, dialogs opened from inside another dialog, and a dialog that is destroyed while it is still up. Once the question is answered, the hourglass should come back. When the work ends, no cursor override should remain.

Right now CWaitCursor::Begin puts up a wait override cursor and CWaitCursor::End takes it away. The existing test WaitCursorGuardsNestAndRestore checks that these calls nest and restore correctly. Nothing changes the cursor when the program asks a question in the middle of that work. A box opened by CQtPrompt::Show through box.exec(), or a modal dialog's exec(), therefore runs under the hourglass.

For message boxes I can put a scoped guard, CUserQuestionCursor, in CQtPrompt::Show just before box.exec(). That one spot covers every Yes/No and Ok prompt. It does not cover the conflict dialog or other plain QDialogs, though. Putting a guard at each exec() call would be fragile, because any new dialog would bring the bug back. So the arrow most likely has to follow any modal dialog being shown and going away, for example through an application-wide watch on modal widgets. I still need to check how that fits with the depth counter that CWaitCursor keeps. I'll expose that counter as QuestionDepth so a test can confirm it returns to zero.

The edge cases decide the design. A dialog opened from inside another dialog has to keep the arrow, and closing the inner one must not bring the hourglass back while the outer one is still open. A modal dialog that is deleted while visible never goes through reject or finished, so counting only closes would leak a level and leave the arrow stuck. Its destruction has to count as the answer too. After End, there must be no override cursor left, and the question depth must be zero.

The test needs a helper that reports the shape the user actually sees: the override's shape, or the arrow when there is no override. Inside Begin/End it should cover four cases. First, answering a CQtPrompt::AskYesNo box from a zero-delay timer, checking the arrow while the box is up and the hourglass afterwards. Second, a nested outer and inner QDialog, checking the arrow in both and the hourglass after they close. Third, a modal dialog that is shown with show() and then deleted, checking the arrow while it exists and the hourglass after the delete. Fourth, End, checking that no override remains and QuestionDepth() is zero.